Several comments in the DesktopHost header name methods with a leading capital, writing Shutdown() and Stopping(), while the methods are actually shutdown() and stopping(). Readers who search for those names find nothing. The comments should name the methods as they are really spelled.

The DesktopHost header declares shutdown(), requestStop() and stopping() in lower camel case. Two comments still name them Shutdown() and Stopping(). One is the note on the destructor, which says it shuts down when shutdown has not run. The other is the note on requestStop(), which says Start() returns with stopping set. The same mismatch shows up elsewhere. One is the comment in DesktopHost::Start() about the caller seeing stopping. Others are in the LogWriter comments that refer to Stop() and Add(), which should be stop() and add(). I fix only the names of methods that are lowercase. Start() really is declared with a capital, so it stays as it is.

This changes comments only. Behaviour does not change and there is nothing to test. The one check worth making is a search across the project for other leftover capitalised names of these methods, since other comments may still use them.